When another process holds the database lock, each connection the app opens waits the full busy time-out on its own. So one operation that opens several connections, for example a start-up under a held lock, can stall for that time-out many times over. The whole operation should wait the time-out once in all, and after that fail at once. Separately, a backup of the memories needs a read that reports a failure rather than quietly returning only the rows read so far.

Today open_db sets sqlite3_busy_timeout on every new connection from the busy_timeout_ms atomic. Each connection and each statement that meets a lock therefore waits up to that limit by itself, and a sequence of reads and writes under a held lock multiplies the wait. I want a scoped object, a thread-local pointer that nests through an outer link, which open_db checks. When one is active, it installs a custom busy handler instead of the timeout. The handler records the first wait's instant on an injected Clock, sleeps in SQLite's usual back-off steps capped by the time left, and returns false once the limit has passed, setting a ran_out flag. Routing the time through Clock, not real sleeps, lets tests use a fake clock. Nesting restores the outer scope on destruction. The count index is clamped at both ends. Note that only connections opened while the object lives get the handler.

load_memories swallows every failure: it returns an empty list or a partial one. I'll split the loop into a helper that fills a vector and reports errors. load_memories keeps its old behaviour on top of it, and a new load_memories_or_error returns the error instead of a partial list. Tests should pin that, under a held lock, the fake clock advances exactly the limit in total across many calls. They should also check that a lock released partway is waited for and not reported as run out.